An upload to an Ardentix device through curl can hang for ever. If the device stops answering partway through, curl waits with no end, and every upload queued behind it waits too. A stalled upload should end with an error so the queue moves on. The device still needs enough time to write a large file to flash before it answers, so a slow but working device must not be cut off.

Today TransferCommand::upload builds the curl arguments from the form field, the optional credentials, the --write-out status format and the host URL. Nothing in them limits how long curl may sit without progress. When a device goes silent mid-upload, the process never exits. Because sends run one after another, the whole queue stalls. A hard overall timeout like --max-time would also kill a big upload that is still moving. What I want is curl's low-speed abort: --speed-limit 1 with --speed-time set to a named stall constant of 120 seconds. That stops only a transfer that has made essentially no progress for two minutes, which leaves room for the flash write. On abort curl exits with code 28. The existing failure handling probably reports a nonzero exit as a failed upload, but that still needs a look. I'll put the new arguments after --write-out and before the URL. Placing them after the config arguments keeps the password on stdin, off the command line.

The tests in this file compare the stub's recorded curl argument lists exactly. Both cases need the new pair in that position: the plain upload without a password, and the upload that uses --config -. The download call has to stay unchanged, because only TransferCommand::upload gets the new arguments. The tests should pin the exact argument order and the "1" and "120" values.